The test harness can only run a program with all of its standard input written to a file before it starts. End-to-end tests of kelo-cli's interactive prompts therefore cannot answer a prompt based on what was printed before it, cannot check that a prompt actually appeared before answering, and cannot stop sending input partway through. We want tests to hold a real conversation with the program: see its output so far whenever it stops at a prompt, type a reply or close its input, and still get the exit status, standard output and standard error back, with the same timeout.

Today `Spawn` takes three file paths and opens them in the child after `fork`, then `dup2`s them onto 0, 1 and 2. That works for `RunProgram`, which writes the whole input to a scratch file first, and for `SitesimProcess`. It cannot work for an interactive test, because the input has to depend on output that does not exist yet. I need the parent to hold a pipe to the child's standard input and another from its standard output, and to decide what to write only after reading a prompt.

So `Spawn` should take descriptors instead of paths. The caller opens them, always close-on-exec. `dup2` onto 0, 1 and 2 gives copies without that flag, so the child keeps its three standard streams and none of the descriptors the caller opened for them. This matters for pipes. If the child inherited the write end of its own stdin pipe, it would never see end of file when I close my end. If it inherited the read end of its stdout pipe, that would linger too. A thin `SpawnOnFiles` keeps the old file behaviour for `RunProgram` and `SitesimProcess`. It opens the files in the parent, forks, then closes its copies. One visible difference is that an open failure is now caught in the parent and returns -1, which leaves `RunResult` at its defaults. Before, the child would exit with 127.

For the dialogue I keep standard error on a file rather than a third pipe. That way a chatty stderr can never fill a pipe I am not reading and stall the child. The loop polls stdout every 100 ms until the deadline, appends what it reads, and breaks on end of file or a read error. A prompt counts as pending when the accumulated output ends with `promptEnd`. Because I check the whole buffer, a prompt split across two reads is still caught. `answeredAt` records the output size at which I last answered, so the same prompt is never answered twice. A prompt followed by more output in the same chunk is not treated as waiting, which is right, since the program has not stopped there. Once the answerer returns nullopt, stdin is closed and input[1] is set to -1 so nothing more is written. I ignore SIGPIPE so a child that exits or stops reading cannot kill the test process. A failed write just ends the loop. Afterwards I close the ends I still hold and reap with whatever time is left, but never less than a second. That way a child that is still exiting gets a short grace period before `Reap` kills it.

The interface goes into the header as an `Answerer` callback next to `RunProgram`, with the same 90-second default. kelo-cli's side also needs a look. When the reply comes from a pipe, nothing echoes it, so the transcript would run the prompt straight into the next output. `TerminalOutput::ReadLine` should write the line end to standard output when input is not a terminal, and its header comment should say so. The fixtures gain a `Dialogue` on `KeloUser`, whose prompts end in ": ", and an `E2eTest` base with a sitesim and a user.

Partial writes are not retried. Answers are single short lines, so that is acceptable for now.

A test should drive a real kelo-cli prompt sequence. It should check that the answerer sees the prompt text before replying, that closing input makes the program end cleanly rather than hang until the timeout, and that the returned transcript shows each answer's line break in place.